When two servers share one Postgres database, the test for a two-server cluster checks only that both servers ran checks and that the database holds results for all six published entries. It never checks what a user sees. Either server's status page should show every entry's latest check result, whichever server performed it. The test should assert that directly.

Today, after seven seconds, TwoServersOnOnePostgresDatabaseCheckEachDueEntryOncePerRound stops both servers. It bounds each proxy's request count between 2 and 4. It then looks for "/Tamberly/check.php" in each server's log and counts rows in proxies with state 'published' and checked_at above zero, expecting "6". Those are internal signals. The log check only proves each server made some request. The row count proves storage but not that a server reads results back when it renders its page. The property users care about is that both pages agree and show everything.

So, while both servers are still running, I'll fetch kPage from first and from second. Each page needs a row starting "<tr><td>" with each proxy's entry. I'll also count "<td>works, " occurrences and expect exactly proxies.size(), so that no entry is missing a result and none appears twice. The fetch has to happen before stop(SIGTERM). The request-count bounds stay after the stop. The log and SQL assertions go away, because the page checks cover them.